Saving a configuration does not handle existing files consistently. If I type a name without an extension, the ".cfg" is added only after the file dialog has already checked for an existing file. So a plain Save can overwrite an existing .cfg file without any warning. Save As may warn twice, once from the dialog and once from our own question. If I answer No to Save As, the name I turned down still becomes the current file. I want every configuration save to ask exactly once about the real file name, with ".cfg" included. No should end the save and leave the current file as it was.

Today `ExecuteSaveDialog` takes whatever the platform save dialog returns and then appends ".cfg" if there is no suffix. It stores that in `saveFileName_` before anyone has decided whether to replace the file. Only `tbtnSaveAsClick` checks `QFileInfo::exists` afterwards and asks "File with this name already exists, do you want to overwrite?". The other caller of `ExecuteSaveDialog`, probably plain Save with no current file, asks nothing. The toolkit dialog's own overwrite check only sees the name as typed. So "foo" over an existing "foo.cfg" is silently replaced, while "foo.cfg" gets asked about twice. On a No answer, `saveFileName_` already holds the refused name.

The shared `DialogService::chooseSaveFile` is about to exist. It turns off the toolkit's confirmation, adds the extension first, and then asks about the final name. I will route `ExecuteSaveDialog` through it with extension "cfg". I am not keeping a local extension helper plus a separate existence check. I also keep this screen's own wording and Yes/No buttons through the `replace` callback rather than the generic "already exists" text. The callback returns `Replace::Cancel` on No, not `Again`, so declining ends the save instead of reopening the dialog, which matches the old Save As behaviour. Because `chooseSaveFile` then returns empty, `saveFileName_` ends up empty and `ExecuteSaveDialog` returns false. `tbtnSaveAsClick` shrinks to a call to `FetchAndSave` when the dialog succeeds. Its busy handling and the `ChangeToDataDirectory` call around it stay as they are. The removed helper's rule carries over: an empty result stays empty, and a name that already has a suffix is left alone.

A test with a fake dialog service should check the following. Typing "a" with "a.cfg" present asks exactly once. No leaves `saveFileName_` empty and writes nothing. Yes yields "a.cfg". A name that does not exist asks nothing. "a.txt" gets no ".cfg" added. The Save path must ask just like Save As.